The library tests and the roll command tests each carry their own small helper that reads a file's bytes so they can check that damaged or earlier files are left exactly as they were. Keeping separate copies of the same helper invites them to drift apart, for example in what they return when a file cannot be opened. The tests should share one file-reading helper from the common test support, so every check that "this file was not touched" reads files the same way. The tests must still fail when a file cannot be read.

Right now the library test defines `contents(path)` near the top of its file, next to `weightsOf` and `failure`. It opens the file read-only and returns `readAll()`, or the literal bytes "(unreadable)" if the open fails. Every "left untouched" check in this file goes through it. That covers the loop over the damaged files in `listsTheLibraryAndReportsDamagedFilesWithoutTouchingThem`, the later check that broken.die is never written over, and the before/after snapshots in `anInterruptedSaveLeavesTheEarlierFile` and `keepsOneEntryPerNameWhateverItsCase`. The roll command test's `libraryAnswersEveryCommandLine` makes the same kind of comparison on broken.die with its own `contents`.

The need is duplication, not a wrong result. Two copies of a file-slurping helper sit in two test files. The test support code already gathers shared helpers under the `fakes` namespace, so a `fakes::readFile` there is the natural single home. I could instead keep the library test's version and have the roll command test include it. But that ties one test file to another's internals, and the shared support namespace exists to prevent exactly that.

The one behaviour I must not lose is how an unreadable file is handled. The sentinel "(unreadable)" matters because it can never equal real expected content. If the shared helper returned an empty QByteArray on failure instead, a comparison against an empty expected value would pass even though nothing was read. None of the comparisons here expect empty content: the damaged files have bodies, and `before` is read from a file that was just saved. So the risk is small in this file, but I still need to check how `fakes::readFile` reports a failed open. I would prefer it to keep a distinct sentinel, or to fail the test outright.

Everything else in these tests stays as it is. `failure`, the error message prefixes such as "Could not read \"" and "Could not save \"", and the checks that no temporary file is left behind are all unchanged. The call sites only swap `contents(...)` for `fakes::readFile(...)` with the same argument, always a `library.filePath(...)` result or a path derived from one. Once the local helper is gone, this file's QFile include may no longer be needed. I should check whether anything else here still uses QFile before dropping it, and make sure the header that declares the `fakes` helpers is included.

Other files change alongside this. The roll command test switches to the shared helper, and its local `contents` should go as well. The library benchmark is also being moved off the project's own benchmark main, `TESSALY_BENCHMARK_MAIN()` with BenchApplication.h, onto including `<benchmark/benchmark.h>` directly. That is a build-side tidy-up, so the benchmark target probably needs to link a stock benchmark main, and the build files need a look.

For testing, the existing assertions are the specification. Damaged files must compare byte-for-byte equal to what was written. A save interrupted by a file size limit must leave the earlier bytes in place. A remove followed by a restore must reproduce the original file exactly. All of these should still pass unchanged with the shared reader. I would also confirm once, by pointing the helper at a missing path, that it cannot silently produce something that matches an expected value.